Batch output is slow on large inputs because every result cell is formatted again, even when many cells hold the same value. The same numbers keep being rendered into CSV and JSON Lines rows. The goal is faster batch writing with byte-identical output, including when the decimal separator is a comma.

Today AppendResultGridJson calls ResultCellText for every level and site class of every grid, and the CSV path in BatchRowWriter::Row does the same before passing each text through AppendCsvField. I want the writer to hold a memo that maps a cell value to its formatted text, so repeated values reuse earlier work. I'm adding an optional CellTextMemo pointer to AppendResultGridJson rather than changing its signature outright. When it is null, the function falls back to ResultCellText, so other callers keep their behaviour. The writer passes memo_.get() and looks texts up through ResultCellValue. Formatting probably depends on the global DecimalSeparator, so the memo's texts are only valid while that separator stays unchanged. That suggests one memo per writer.

On the CSV side, I'm also skipping the quoting check for grid texts. Once in the constructor, I compare FormatFourDecimals(0.5) with its CSV-escaped form, and only a special separator turns plainResults_ off. A test should pin the comma case: cells come out quoted, as in "0,0120", and the record parses back to that value.